The fuzz harness's scripted radio link always behaves as if every transfer succeeds. Its methods return nothing and never report short transfers, OS errors, SCSI status or timeouts. Now that link transfers report how they ended, the fuzzer should be able to drive every kind of outcome, so the failure-handling paths in the code above the link get exercised.

Right now ScriptedLink's transferOut discards its arguments and transferIn only copies a chunk of fuzzer bytes into the buffer. Neither returns anything, so whatever consumes the link only ever sees a clean completion. The RadioLink interface probably now has both methods return a TransferOutcome, which means this override has to change anyway to compile. I am also using the change to let the input pick the outcome. I draw one extra byte per transfer and treat it as a bit field. The high bit makes transferred equal the bytes actually moved, with residual as length minus moved. For transferIn, moved is the chunk size, which can be shorter than requested when the input runs out. For transferOut, moved is just the length. The next three bits set osError from the low nibble, scsiStatus from bits 1–3, and timedOut. With the byte clear, the result stays TransferOutcome::Done. That keeps the success path easy for the fuzzer to reach.

I also call Describe on every outcome, so the formatting code runs over arbitrary combinations. This will catch crashes on odd values such as an OS error combined with a SCSI status and a timeout. Callers that used to ignore the return value need a look, because they now have to handle the failed cases. The corpus may need regenerating, since each transfer now consumes one extra input byte.